In the desktop program, adding or copying a deck can give it a name another deck already has. Adding numbers the deck "D" plus one more than the deck count, which can clash after deletions or renames. Copying primes the name once, so a second copy clashes with the first. New decks should always get names no other deck uses.

In ProjectForm::ChangeDecks, the add branch names the new deck "D" plus decks.size()+1 without checking it against the existing decks. So after deleting a middle deck, or after the user names a deck "D4", the new name can repeat one already in use. The copy branch appends a single "'" to the source name, so copying the same deck twice gives two decks with the same name. Duplicate deck names probably run into the checks that want names to be unlike each other, so the edit would produce a project that is then refused.

I'd rather not patch the form inline. I'll put two helpers beside InsertDeck and RemoveDeck, NewDeckName and CopyDeckName, both free of the UI. The first counts up from decks.size()+1 until it finds a "D" number no deck has. The second keeps adding primes until the name is free. The form then only calls them. Tests should cover adding after a deletion and copying one deck twice.